Trashing goes through Qt's own move-to-Trash, and it lets users down. A name that is not UTF-8, or that holds "%", a line break or a backslash, may not trash and restore as it is. When no Trash folder can be made, Qt drops the item into a "files" folder under the current directory and reports success, so the item is neither in place nor in the Trash. Trashing should follow the desktop Trash layout exactly, byte for byte. Separately, copying or moving an item whose existing name would fail the typed-name rules should not be refused.

Today moveToTrash wraps QFile::moveToTrash. Qt works on QString, so the path's bytes go through a text conversion. That is probably why names that are not UTF-8, or that carry "%", newlines or backslashes, don't come back as they were. There is also a known failure I already patch around: with no usable data folder, Qt moves the item into "files" under the current folder and returns true. moveToTrash detects a relative result, and undoStrayTrash renames it back with RENAME_NOREPLACE, deletes the stray .trashinfo and the empty folders, and throws. That is damage control for behaviour I can't fix from outside Qt, so I'd rather own the whole operation.

The plan is to move moveToTrash into its own Operations/Trash unit and write the freedesktop layout myself, working on the path's bytes. The record gets created exclusively and forced to disk before the item is renamed into "files". A crash in between then leaves an orphan record and the item still in place, never a trashed item without a way back. For an item on another file system I pick the top-level Trash, either "$topdir/.Trash/$uid" when ".Trash" is a sticky folder and not a link, or else "$topdir/.Trash-$uid". I never copy across devices. When no Trash can be made, the item stays put and FileFailure::system says so. A second overload covers an item already taken out of its place, recording the original location. trashInfoPath does the percent-encoding for "Path=". With this in place, the Qt includes and both helpers leave this file and it includes Trash.h instead.

While here, transfer runs validateName on every target name. Only a rename carries a name someone typed. A copy or move keeps the existing name, and rejecting it under typed-name rules blocks legitimate operations. So rename keeps validateName and everything else gets validateFileSystemName on the raw filename bytes, which probably checks only what the file system itself refuses. Its exact rules still need a look.

Tests should pin down several things. trashInfoPath must encode "%", line breaks and non-ASCII bytes while leaving plain path characters alone. A non-UTF-8 name must trash and its record must point back to the exact bytes. A missing data folder must leave the item in place and raise an error. The orphan-record ordering should hold. A copy of an item whose name fails validateName must now succeed, while a rename to that name is still refused.